The request table's limits can only be fixed when it is built, so changing them means rebuilding it and losing the open requests. Operators need to adjust the bounds at runtime, so that new requests follow the new limits while requests already open keep their original lifetime.

Right now `Table` holds a `limits_` member that only construction sets, and the `RequestTable` interface offers no way to change it afterwards. I want a virtual on the interface that replaces the limits. In `Table` it can simply assign `limits_`. The promise is that requests opened from now on use the new bounds, while open ones keep the lifetime they already have. That holds only if each open request carries its own deadline or lifetime, fixed when it is opened, rather than `Expire()` reading `limits_` again on every sweep. I still need to check that in the open and expire paths before I trust the one-line setter.

Making it pure virtual means every other `RequestTable` implementation, such as test fakes or wrappers, has to override it too, and those need finding. A test should open a request, shorten the limits, and then check two things: the old request still expires on its original schedule, and a newly opened one follows the new limit. Any count-based bound, probably checked against `size()`, should also be tested after the change.